Every command that changes controller settings, such as the injector-sequence and level commands, carries its own copy of the same steps: note the shown values, apply the words, then write and confirm the changes. Those copies drift apart. The injector command, for instance, hard-codes its command bits while the level one lets its action choose them. I want one shared path that behaves the same for every such command.

Today the Injectors and Level functions each check whether command.words is empty. If it is not, they take ShownValues(link) as the "before" snapshot, run their local Apply, and call ConfirmWrites with TimeOf(command.options) and a command mask. Level lets its Apply fill a uint32_t commands value. Injectors passes CommandBit::SendInjectorMask directly, and its Apply has no commands parameter. I am moving this sequence into CommandLink, which already owns the link and Open. Each command keeps its rules as a callback of the form int(TSterownik&, words, uint32_t& commands). To fit that signature, injector Apply now sets commands to SendInjectorMask at its start.

A template parameter would also work, but std::function keeps the header simple. The empty-words case must still return kOk without writing anything, and an Apply error must come back before ConfirmWrites runs. The cli/SetCommand.h include moves out of the command files into the CommandLink source, and the header needs cstdint and functional for the Action type. Tests should check that no words means no write, that an error from Apply is returned as-is, and that the injector command still sends SendInjectorMask.